Every month-scoped command parses and checks `--year` and `--month` with its own copy of the same code: payroll batch and CSV export, payslips, invoice report, the per-site month helper, issue runs, and billing batch. The rule is year 1900–2100 and month 1–12. Copies like these drift, and a fix to one is easily missed in the others. I want one shared definition of this rule that every month verb relies on, with the behaviour and messages of each command unchanged.

In this file, a local `YearMonth` struct and a `yearMonth(ctx)` helper read `--year` and `--month` from `ctx.options.args`. It fails unless both parse as integers, the year is between 1900 and 2100 inclusive, and the month is between 1 and 12. `runBatch` and `runCsv` both call it. The same bounds check is written out inline in the other commands as well. So I'm moving this helper into the shared options utilities, next to `optionValue` and `unknownArgument`, as `yearMonthOptions`. I'm declaring the struct in that header, and I'm changing the function to take a `QStringList` instead of the context. That lets callers that only hold `args` use it without needing a `CommandContext`.

Here the change is just deleting the local struct and helper and calling the shared one with `ctx.options.args`. The usage messages and the order of checks stay as they are. In `runCsv`, the `--out` check still happens in the same condition. The other callers either copy year and month out of the result, or fall back to 0 before their combined validity check, so their messages and return codes stay the same. I should also check that nothing else in this file still refers to the old `YearMonth` name, which now comes from the header. A test should cover the edges: 1900 and 2100 accepted, 1899 and 2101 rejected, months 0 and 13 rejected, non-numeric input, and a missing option. Each case should give the same usage error it gave before.